When a file is too large for the file cache to keep, every connection that requests it still gets the whole file built in memory and holds it until the send finishes. A client that connects and then stops reading therefore pins a full copy of the file. A couple of dozen such clients fetching a freshly saved multi-megabyte file can push the server's memory use into the hundreds of megabytes. Large files should be sent so that each open connection holds only a small part of the file at a time. Memory use should stay bounded however many slow or stalled readers are connected.

Today `answer` asks the cache for `response(relativePath)` and stores the result in `m_response`, one `QByteArray` holding the head and the whole body. `sendPending` then walks `m_sent` up to `m_response.size()`. When the bytes come from the cache's shared entry, that costs almost nothing. For a file the cache does not keep, each connection owns its own full buffer, and a reader that never drains its socket keeps that buffer alive until the stall timeout.

The cache needs to hand back one of two things: the whole response as before, or a stream that produces the file piece by piece. I plan to have `lookup` return an `Answer` that carries either `response` or `stream`. `response()` stays available as a wrapper that reads the stream fully, for callers that want the bytes. The connection moves both fields in, and when `m_response` runs out it refills it from the stream. I could chunk the `QByteArray` inside the connection instead, but that still means producing the whole file first, which is the problem. The stream also lets the connection notice when the file changes during the send.

Because `m_response` now holds only the current piece, the position within it must be tracked apart from the total. I plan to add `m_responseSent` for the piece and keep `m_sent` as the count of bytes handed to the kernel. `FirstWriteBudget` depends on `m_sent == 0`, and the progress callback compares `m_sent` against `before`, so `m_sent` has to stay cumulative. The refill step loops over the stream's results. A non-empty `Piece` resets `m_responseSent`, and an empty one just asks again. `Pending` means no data yet, so I stop and wait on writes. `Done` drops the stream and ends the response. `Changed` logs a warning and closes the connection, because the head has already promised a length the new file may not match. Since refill can call `closeNow`, `sendPending` must check `isFinished()` after the loop before touching anything else.

The condition for waiting again changes too. Before, it was just `m_sent < m_response.size()`. Now I keep watching writes if the socket would block, if the stream is pending, if the budget ran out, if the current piece is unfinished, or if a stream is still attached. Without that, a budget that happens to end on a piece boundary would look like the end of the response. `finishResponse` and `closeNow` must also reset `m_stream`, so a closed connection does not keep a file descriptor or buffer open. The header needs `<memory>`, a forward declaration of `HttpFileStream`, and the new members.

The test should write a file of 16 MB and have 24 clients request it with reading stopped after 4096 bytes. It then measures resident memory growth from `/proc/self/statm`. Whole copies would need about 24 times 16 MB. The check requires growth to stay under 128 MB while all 24 connections remain open. That pins down both the bounded memory and that stalled streams are not dropped early.